When the runtime folder for the single-copy lock cannot be used, for example because a file sits where the folder should be, the program refuses to start as if another copy were running. A broken runtime folder should not stop the program from starting at all.

Today SingleInstance::acquire returns false whenever opening the lock file fails, and also whenever flock fails for any reason. The caller cannot tell "another copy holds the lock" apart from "the lock file could not be opened or locked". So an unusable runtime folder makes the program behave as though a second copy were running, and the user simply gets nothing. Only a lock that is really held, where flock fails with EWOULDBLOCK, should mean "another copy runs".

I will keep that case returning false. Every other open or flock error goes to a small helper that logs what failed, the path and strerror, says the program started without the single-copy check, and returns true. The log line matters because the check is then silently missing. The lock-folder creation step probably needs the same treatment, so I still have to look at how it reports failure. The test pins the edge case: a plain file stands in place of a parent folder, so no folder can be created under it, and acquire must still return true.